The terminal progress bar of varnell-convert shows the current file, its percent and the files done out of the total, but it gives no idea how long the batch will take. Once an estimate exists, the bar should end with it, in words such as "About 2 min 10 s left".

Today ProgressLine::Format builds the bar, the percent, the file name (or "N files" when several are converting) and "ended/total", and that is all. Draw writes that string after clearing the line. So a long batch gives the user no sense of when it will finish. The GUI progress window is getting a time-left text on its total bar. I want the CLI to say the same thing in the same words, so I will reuse the shared TimeLeftText from engine/BatchTimeLeft.h rather than write the wording a second time.

I will add a trailing std::optional<double> secondsLeft to both Format and Draw, defaulting to std::nullopt. That way existing callers and tests keep their output unchanged until an estimate can be told. When a value is present, a space and the text are appended after the count. The caller that computes the estimate still needs a look. The test should pin the exact line: 45% for song.m4a, 3/10, and 130 seconds giving "About 2 min 10 s left". It should also check that the plain, no-estimate lines are untouched.